An archive run deletes each archived mail from the database once its files are written and read back. A replica that holds a document truncated shows only part of the mail, yet deleting it there deletes the whole mail everywhere. Today such a document is archived from its partial content and then deleted like any other, so the full mail can be lost for good. Truncated documents should still be archived, but kept in the database. The run should not report full success, and its summary should say how many were kept for this reason.

Today the run's deletion gate is `Deletable`. It refuses a document only when it is undecrypted, when its page cannot carry all it holds, or when its attachments are incomplete. `Delete` follows the same path: it counts `notDecrypted` or `notCarried` and returns before asking Notes to delete, and otherwise deletes. The document record already tells us whether the note is held truncated (`record.truncated`), but nothing carries that flag into `ArchivedDocument`. So a truncated note passes every check and is deleted. A deletion replicates, so the untruncated copies elsewhere go too.

I will treat truncation as one more reason to keep the document, in the same form as undecryptable mail. I add a `truncated` field to `ArchivedDocument` and set it where the record is turned into the archived document, next to `undecrypted`. Then `Deletable` also requires `!truncated`, and `Delete` returns early with its own counter, `notWhole`. I could fold truncated notes into `notCarried` or `notDecrypted`, but that would give the user the wrong reason. The fix for truncation is to open a full replica, which is not what either of those messages leads the user to do. A separate count with its own sentence is clearer.

Order within `Delete` matters only for which counter a document lands in. An undecrypted document that is also truncated is counted as undecrypted, because that check comes first. The user still gets one reason per document, and each kept document is counted once. The document is still archived, so its files are written and flushed as before. Only the deletion is held back.

Beyond the gate, `ExportDocuments` decides success by checking every counter against zero. `notWhole` has to join that condition, or a run that kept truncated mail would return true with no explanation. It also needs a line in the summary, in the same pattern as the others: "N document(s) were archived but not deleted, because this replica holds them truncated." Where the truncated flag on the record comes from and how reliable it is still needs a look in the record-building code.

A test should archive, with deletion armed, a document that the simulated database marks as truncated. It should check that the document is still in the database, that its archived files exist, that the run does not report success, and that the summary contains the new line with a count of 1. A second case, with a truncated document that is also undecryptable, should confirm that it counts only once, under the decryption reason.